The process tests start the game's programs straight out of the built installation under build/game. Any run that writes files or depends on what happens to be lying there leaves traces, and the tests interfere with each other and with the build. Tests need a quick way to set up a small, throwaway installation that holds only the program and the data files a scenario needs, copied from the built game, and then launch the program there headless. The per-run time limit should also be clearer about its unit, and shorter, so a hung program fails the test sooner.

Today `ajaOhjelma` copies the environment and adds the offscreen video driver, a dummy SDL audio driver, the null OpenAL driver, windowed mode, the script path and the log path. It then spawns the program with `posix_spawn` and polls `waitpid` every 20 ms. If the program runs past `aikaraja` (60 seconds by default) it is killed with SIGKILL and the function returns -1. A failed spawn returns -2, and a non-normal exit returns -3. The function has no say over where the program runs from, so each test points it at whatever lives under the built game directory.

What's missing is isolation. I want each test to build its own small installation in a temporary directory and run the program from there. I'm adding a helper next to `ajaOhjelma` that takes a target directory and a list of paths relative to build/game, and copies each one from `PELVANTO2_GAME_DIR`. I prefer a named list over copying the whole installation: it is faster, and it makes each test state exactly which files its scenario depends on. Copying with `copy_options::recursive` lets a list entry name a whole directory, such as an image folder, as well as a single file. Parent directories have to be created first, because an entry can sit several levels deep. Without an overwrite option, copying onto an existing file throws, so callers should use a fresh directory and no duplicate entries. `PELVANTO2_GAME_DIR` has to be defined for the test targets, and I still need to check that the build files define it.

While I'm here I'm renaming the limit to `aikarajaSekunteina` so the unit is obvious at call sites, and lowering the default to 30. I'm also appending the driver and window variables after the script and log entries. With this change `SDL_AUDIODRIVER` is no longer set, while `ALSOFT_DRIVERS=null` stays. The header comment gets shortened too.

A test should do three things. First, copy a program plus a couple of nested files into an empty directory and check they land at the same relative paths. Second, run the program from that copy with a script and check the exit status and the dialog log. Third, check that a program still running at the limit comes back as -1 rather than hanging the suite.